On macOS, the development server's sandbox lets programs run only from the program's own path, from ROOT/node_modules and from ROOT/node. When a site uses its own package installation in its own folder, the package binaries there (esbuild and similar) are blocked, so the Nuxt dev server cannot work for such projects. The sandbox should also let programs run from a chosen list of extra folders. The caller would name the site's node_modules when the site has its own installation. Existing callers and profiles must stay the same.

Today gerar_perfil writes a single "allow process-exec" rule. It holds the literal program path, its resolved form, and subpaths for ROOT/node_modules and ROOT/node, then closes the rule. montar_comando_sandbox passes its arguments straight through to gerar_perfil. So nothing outside the preview root other than the program itself can run, and that includes a project's own node_modules. The header and the Linux side now speak of a "base" folder whose node_modules holds the packages. The macOS profile needs a matching way to take extra executable folders.

I'll add a vector of paths, execucao, to both gerar_perfil and montar_comando_sandbox, with a default of empty in the header. I'll emit one subpath per entry, in order, inside the same allow rule and after ROOT/node, using the existing anexar_subpath helper. That keeps escaping the same as for the read and write lists. A second, separate allow rule would also work. Keeping everything in one rule means that with an empty list the profile text is exactly what it was before, so existing tests and callers see no difference. The caller decides what goes in the list: the site's node_modules only when the base is the site folder, never the site folder itself. I still need to check how the macOS dev-server launcher computes that and passes it. I should also confirm that anexar_subpath writes a leading space in the same form the rule expects.

Tests should pin down three things. An empty execucao yields the old profile byte for byte. Given entries appear as subpaths in order, after ROOT/node and before the rule closes. Paths containing quotes or backslashes are escaped.